Skinned windows such as the player and the video recorder still show a rectangular system frame and caption bar around their artwork. They should take the outline of their skin, with no frame, and be dragged by the skin itself. Today forms have no way to drop or restore their frame.

Right now TForm only wraps the window title and client sizing. It has nothing like a border style, so a control that wants to shape its owner window has to fiddle with Qt window flags directly. A new shaped-image control needs to remove the frame while it is active and give it back afterwards. So TForm should carry a TFormBorderStyle. bsNone means no frame and no caption bar. Every other value keeps both, and resizing is left to the size constraints. The default is bsSizeable, matching a plain window. The shaped control can then save the style, set bsNone, and restore the saved style later.

The catch is that setWindowFlag on a visible widget hides it. So SetBorderStyle must remember whether the window is shown and call show() again afterwards. It should also return early when FramelessWindowHint already matches, so that switching between framed styles doesn't flicker. Tests should check that BorderStyle reads bsNone and that FramelessWindowHint is set once the skin is active.